Startup is slow because the about, settings and size dialogs build all their contents, and the preview player is set up, before the main window appears. The window should show as soon as it is built. Each dialog should fill in its widgets the first time it is shown, and any way of showing it should do this exactly once. The settings dialog's live preferences must still be there from the start, and the accessibility tests must still check the dialogs as users see them.

Right now the main form builds every dialog in full during startup, and the accessibility tests depend on that. EveryOperableControlHasANameAndTakesTabFocus walks main plus aboutForm(), settingForm() and sizeForm() and checks each operable control for a name and tab focus. KeyboardFocusIsDrawnOnThePositionBarScrollBoxAndLinks reads widgets from TAboutForm. Once the dialogs only build their contents on first showing, these tests would find labVersion, edtWidth or vleVideo still null. The walk would then pass over almost nothing, or the focus test would dereference null.

I could show each dialog in the test to force the build. That brings in window activation and leaves state to clean up. A public ensureBuilt() on the dialog base is simpler: it does what the first showing does and does nothing if the contents already exist. It also fits the wording "the dialogs as they are when shown". Other tests, such as the settings layout test, need the same call. A new startup test should pin down the lazy behaviour. It checks that the dialogs stay unbuilt and no PreviewPlayer or QMediaPlayer exists yet, that showing builds a dialog once and reuses its grid, and that the settings dialog's checkbox and radio button already reflect Preferences.ini before it is built.